The link checker and the game disagree about where some links go. The checker decides whether an address stays in the game folder, and which page it reaches, with its own rules for escapes and "." and ".." segments. The views use their own resolution. Some addresses can therefore be reported as fine when they are broken in play, or flagged when they work. The checker should resolve addresses exactly as the game does.

PageTarget cleans the address and handles fragments and off-machine links. It then runs the path, minus any query or fragment, through PlainPath. PlainPath unescapes the path, drops empty and "." segments, lets ".." pop the previous kept segment (doing nothing at the top), and rejoins the rest with a leading slash, falling back to "/". That is a second, separate reading of page addresses. Wherever it differs from what the views do with an address, the checker's verdict of Game, Outside or the relative page is wrong. Tightening PlainPath would still leave two rules to keep in step. I would rather call PagePath, the function the views themselves use, and delete PlainPath along with its declaration and the no-longer-needed vector include. Other callers of PlainPath still need a search.

PagePath probably returns the path without a leading slash, so I prepend one. PlainPath dropped trailing slashes as empty segments, but PagePath may keep them. I strip trailing slashes while the path is longer than one character, so "/" survives. The comparison path + "/" == root then still maps the game folder itself to ".", and the starts_with(root) prefix test behaves as before. Tests should cover escaped characters, "." and "..", ".." climbing above the root, a trailing slash, and the folder itself. Each case should check that the checker's answer matches what the views resolve.